When the upgrade service starts, a Tarn that is already attached in DFU mode is never picked up. This happens when a firmware download was cut short by a power loss, a shutdown or a service stop. Such a device has no working firmware and will not arrive again, so it stays bricked until someone intervenes.

At start, the service should queue attached Tarns that are in DFU mode. Attached Tarns in runtime mode should keep waiting for their own arrival.

Device names from the attached-device listing come in lower case on Windows, and those names must still be recognised as Tarns.

The arrival filter, filterArrival, copies the bounded name into service.deviceName. It then checks the copy for kRuntimeProduct or kDfuProduct using a plain, case-sensitive find. Arrival records name the device in upper case, so this works for arrivals. The look at attached devices takes its names from SetupDi, which on Windows gives them in lower case ("pid_5711"). Those names would be rejected as "not Vantor Tarn". So the case-sensitive match has to go, and I'll replace it with an upper-casing search over the name. The product constants are already upper case, so only the name side needs folding. A simple ASCII fold is enough.

The worker should run lookForAttachedTarns once when it starts, after arrivals are already being heard. This look must pass on only the DFU-mode devices. The filter already tells the two modes apart, so I'll give it a dfuModeOnly parameter, defaulting to false so arrival callers are unchanged. A runtime Tarn rejected by this parameter gets its own informational message rather than the "not Tarn" error. Filtering after the call in lookForAttachedTarns would not work, because the filter already queues as a side effect. The parameter keeps the decision in one place.

A test should cover a mixed present list run through lookForAttachedTarns(service, true). The list holds a lower-case runtime name, a lower-case DFU name, a name with an embedded NUL, and an over-long name whose product string lies beyond the bound. The test should check that only the DFU one is queued and that the message sequence is right. It should also check that nothing is written past the name buffer, and that an empty result reports that no Tarn in DFU mode was found.